The daemon request-code enum and its number helper use a "Kad" prefix. Everything around them is spelled "KAD": KADClient, KADRequestBuffers, KADAssetHandle. The naming should be consistent, so the enum and helper are spelled KADRequestCode and KADRequestNumber at every call site that sends a daemon request.

Right now the asset-handle code calls buffers.Send with KadRequestCode::CloseAssetHandle in Close and with KadRequestCode::GetAssetFolder in GetFolder. Send on KADRequestBuffers takes a KadRequestCode and passes KadRequestNumber(code) to KADClient::Request. Nothing is wrong in behaviour. The only issue is that this one type and helper break the KAD capitalisation used by the rest of the client.

I am renaming the type and helper outright. I am not keeping an alias for the old spelling, because an alias would leave two names for the same thing. That means every user moves in the same change: the Send in KADRequestBuffers, the file-local Send helper in the repair code, and every call site that passes a code. Probably the enum's own declaration and the definition of the number helper need the rename too. I still need to check those and search for any other KadRequest references. The enumerator names stay the same, so the request numbers on the wire should not change. The test is simply that everything builds and that existing request round-trips behave as before.